Each time the program starts, it truncates the log, so the previous session's log is gone. A failure that happened overnight cannot be read the next morning. On start, the previous session's log should be kept beside the new log, readable, while the new log begins empty.

Today, opening the log at start truncates log.txt. The test pins that down: it writes a line from an earlier run, then checks the new log no longer contains it. Whatever the last session wrote is simply lost. The related work makes disk and write failures keep the process running and report the reason in words. A user who reads the log after such a failure needs the session in which it happened, and that is usually the previous one. So on start I keep the old log as log.old.txt. Only the one session before is kept: any earlier log.old.txt is replaced, so there is no growing chain of files.

The test seeds both files. The old log.old.txt holds "the session before that" and log.txt holds "an earlier run". It then expects log.old.txt to hold exactly the earlier run's line. It also expects the new log.txt to stay free of that line and keep its exact size, so the new log starts empty.